The "Системная шина" tab caption in the configuration pages is the only tab title written in words; the others are type names like "IO Scanner" or "WG-01". Today the source text sits buried inline inside the tab-building code, marked for translation twice. It should be defined once, in one obvious place, so translators and maintainers can find it. The translated caption on screen must stay exactly the same.

In buildPages the system bus tab gets its title from QCoreApplication::translate("pages", QT_TRANSLATE_NOOP("pages", "Системная шина")). The NOOP macro only marks the literal for extraction and returns it unchanged, so the call already translates at runtime. Wrapping it again inside translate is redundant and hides the string in the middle of a long addTab sequence. I want the source text defined once, near the top of the file after the anonymous namespace, as a file-level static const char pointer marked with QT_TRANSLATE_NOOP in the "pages" context. The call site then passes that constant to translate. I could drop the NOOP and pass a bare literal to translate, but that keeps the string inline. A named constant also lets a language-change handler, if the project has one, reuse the same text, though that still needs a look.

The context must stay "pages" in both places, or the existing translation would stop matching. Nothing about the rendered caption should change. A test should check that the tab at that index shows the translated caption when a translator is installed, and the raw text otherwise. I should also re-run lupdate to confirm the string is still extracted exactly once.